When we stop an ACP agent's turn, the agent confirms the cancel, but the worker reports that turn as "idle", the same as a turn that finished on its own. A stop then looks like a completed turn with its answer. The turn should be reported as "stopped" instead.

Today idleResult sets Status to "idle" for every PromptReceipt, whatever StopReason the agent gave. Stop sends session/cancel, and the agent answers the pending session/prompt with stopReason "cancelled". That answer goes through the same path and comes out as an ordinary idle turn. Downstream, an idle turn is probably committed as the turn's own outcome, with Reply as its answer, which is wrong for a stop. The fix belongs in idleResult, where the status is decided: a "cancelled" stop reason maps to "stopped", and anything else stays "idle". Output, NativeSessionID and ContextRevision are still filled the same way in both cases, so whatever partial reply came back is kept.

The existing ACPSessionTest that drives Stop should be renamed and should expect "stopped". It should still check that exactly one session/cancel reached the agent. Whether other consumers treat "stopped" correctly still needs a look.